The screenshot fixture that fakes a desktop reassigning the recorded shortcut returns a fixed English sentence. Localized screenshots therefore show English in that status line where the real portal backend would show translated text. The fixture should give the same localized text the app shows.

ReassigningDesktop overrides statusText() and returns a hard-coded English string naming Ctrl+Alt+K. The real portal backend probably produces this message through tr() in the knvt::PortalHotKeyBackend context, with the key sequence filled in as %1. Because the fixture bypasses translation, screenshots taken under any locale show the English wording. I could keep a per-locale copy of the sentence in the screenshot code, but that would drift from the catalogues. Instead I call QCoreApplication::translate with the backend's context and its exact source text, then pass "Ctrl+Alt+K" through arg(). This needs the QCoreApplication include.

The context and source string have to match the backend's tr() call exactly. I still need to check that in the backend, because a mismatch silently falls back to English. Other screenshot code is gaining accessible names at the same time, which is a separate matter. A check worth having renders this fixture under a loaded non-English translation and confirms the status line is localized and still contains Ctrl+Alt+K.